When a serial port fails to open because the device is missing, the code decides whether to wait for it. It waits when the device was chosen by the TARVO_COM<n> variable or by the settings, since that may be a USB adapter not plugged in yet, and not for a missing platform port. Today that decision is made apart from the choice of the device path. The two can drift and do not agree for port numbers outside 1–8. The wait decision should come from the same place that picks the path, and other code should be able to see where the path came from.

Right now `comDevicePath` picks the device in this order: $TARVO_COM<n>, then the trimmed configured device, then `COMn` on Windows or `/dev/ttyS(n-1)` elsewhere. It returns an empty string for n outside 1..8. `port_open` calls it, and when the open reports `invalidPort` it calls a private helper, `isNamedDevice`. That helper repeats the environment and settings checks to set `worthWaiting`. It reads the environment a second time with `qEnvironmentVariableIsEmpty` instead of `qgetenv`, and it has no range check, so a non-empty `comDevice` makes it answer true even when n is out of range and the path is empty.

I want the resolver to return the path together with a flag telling whether the environment or the settings chose it. Then `port_open` reads the flag from the result it already holds, and the two cannot disagree. I keep `comDevicePath` as a thin wrapper returning only the path, so existing callers are unaffected. I give the flag a default of false, so the out-of-range case returns an empty path and "not named" with a bare `{}`. The platform fallbacks set it to false explicitly, and the environment and settings branches set it to true. The comment about USB adapters moves to where `worthWaiting` is set. The helper's anonymous namespace goes away, and the header gets the struct and the declaration.

A test should pin down each case. With the environment variable set, the result is that path and named. With only settings, it is the trimmed settings value and named. Whitespace-only settings fall back to the platform name, not named. With neither set, the result is the platform name and not named. For n of 0 or 9, the path is empty and not named even when settings are given.